A file with several names, which is rewritten in place, is not protected well enough. A kill partway through a save, a later save through another of its names, or a clearing of leftovers that runs during a save could bring back older content over a save that finished, or let a reader see a torn file. Start-up clearing also sweeps whole folders by name pattern. Clearing should touch only the files the program itself writes. The whole-file writer's tests should keep to ordinary saves, with in-place and leftover behaviour tested on their own.

Today this test file holds two kinds of tests. Some cover ordinary whole-file saves: flush order, errors and their Russian reasons, ownership, and refusing anything that is not a plain file. Others cover everything around killed saves. For the killed-save tests it carries its own kill mechanism: an `endAtFileFlush` flag that `observedFlush` checks, calling `_exit(0)` at the first flush of a file rather than a folder. It also has a `temporaryOf` helper that builds a save's temporary name from a random part and an ending. With these it tests several things. `clearLeftovers` on a folder removes only names of the writer's exact form, and names of earlier versions' form that sit beside the file they name. `clearLeftoversOf` clears only its own file's leftovers, and a locked temporary file is left alone. A file with several names is written through a copy of its old content. A kill during that write gets put back by the next clearing. A stale `.old` copy goes once a later save is done. Clearing follows a linked list file into the folder it points to.

The in-place scheme those tests describe is the weak part. The old content is copied beside the file and flushed, then the file is overwritten, and a leftover copy is "put back" by whatever clearing runs next. Nothing records which file that copy belongs to once it is reached through another name. A clearing started while a save is between steps, or a save done through the other name, can therefore meet a copy and restore older content over a finished save. I am replacing this with a copy plus a mark that names the file. The new in-place tests are built around that: every name gets the new content, the inode stays the same, no own files are left, and a kill at any step, a concurrent clearing or a reader sees only whole content. Those tests belong in their own file, with a fixture that links `data/1.txt` to `shared/1.txt`. Keeping the old versions here would pin down the very behaviour I am changing: the flush count of 4, and putting back at the next folder clearing.

Clearing also changes shape. `Form_Load` will no longer sweep `programFolder()` and `data` by pattern. It will pass the list of files Velmox or QR actually write to `clearLeftovers` and then call `clearNotedCopies()`. So the folder-wide tests here no longer describe the interface: the long list of near-miss names, the folder and link named like a temporary file, and following links into `shared`. Their ideas, that nothing but a killed save's own file is removed and that a locked file of a running save stays, still need covering. They probably move to a leftovers test next to the new `common/leftovers.h`.

With those tests gone, `endAtFileFlush`, the `_exit` line in `observedFlush`, its reset in `SetUp` and `temporaryOf` have no users left. I drop them rather than keep dead hooks in the flush observer. Producing a killed save will probably live in the new shared `support/killed_save.h`, so the in-place and leftover tests use one way of ending a save midway instead of each file keeping its own flag.

What stays here must still hold unchanged. The test that a save is done only after each folder that took a file is flushed once after its renames, the owner and mode test, and the refusal of pipes and links for reading and writing all continue to use `observedFlush`, with `interruptions`, `fileFault` and `folderFault` as they are. I need to check that none of the remaining tests relied on `temporaryOf` or on the removed flag.

The new tests should pin down several things. After an in-place save every name reads the new content, the inode is unchanged and no `.~` files remain. The flush sequence is copy, its name, mark, content, then removal of the mark. A kill at each step leaves, after clearing, either the whole old content or the whole new one under every name, never an older one over a completed save. A save or read through the other name, or a clearing running at the same time, behaves the same way. Clearing by file list removes only what sits beside the listed files and leaves a locked running save's files in place.